When start-up fails, for example because the config file is missing, nothing reaches quobbel.log, because the log only opens later in engine start-up. A config path that names a folder or a pipe makes start-up hang instead of failing. Start-up failures should be logged, and such paths should be refused with a clear error.

At present the constructor loads Quobbel.cfg first, and only then does startEngine create the LogManager and the file-only quobbel.log before building Ogre::Root. If anything goes wrong before that point, the error has no log to go to. The fix is to move log creation into a static openLog that the entry function can call before it builds the application. The constructor still opens its own log when no LogManager singleton exists, so callers that don't set one up first keep working. When a log is already open, mLogManager stays null, and I will note that on the member. The log still has to come before the root so it stays file-only.

For the hang, the engine's config reader spins forever on a directory and blocks on a pipe. So before it reads Quobbel.cfg or directx.cfg, I check the path with std::filesystem::status and throw std::runtime_error if the path exists but is not a regular file. A link to a file still resolves, and a missing file is left for the reader to report in its own way. I update the header comment to list the new exception. Tests should cover: a directory path gives runtime_error, a missing file still gives the text error, and no second LogManager is created when one already exists.